The solver-loop tests check only the classical Runge-Kutta method for the rule that each derivative is evaluated at its own time. Nothing checks that the explicit Euler method reads the derivative at the start of its step, so a wrong time passed to Euler's derivative call would go unnoticed. We want one test that covers both fixed-step methods on x' = t, each with an exact expected trajectory. The test should use a grid where time values and Euler's partial sums are exact, so Euler can be compared with zero tolerance.

Right now the test RungeKuttaStagesAreEvaluatedAtTheirOwnTimes sets up one state with x' = timeValue and runs SOLVER_RUNGEKUTTA on the default grid. It expects 13 rows and checks x = t²/2 to within 1e-15. That only catches a Runge-Kutta stage evaluated at the wrong time. Euler has the same weakness: if the loop passes the end-of-step time to the derivative instead of the start, the result changes. x' = t is a cheap way to show that, because Euler's exact result is known. If each step takes the derivative at t_n, then x(t_n) = h² n(n−1)/2, which is t(t−h)/2.

I'm turning the test into a table over the method, the expected function and the tolerance, and I'm renaming it to cover fixed-step methods in general. To give Euler a zero tolerance, I pick steps(8). That probably gives h = 0.125 on a unit interval, and h = 0.125 is what I hard-code for the expected values. Eighths are exact in binary, and so are the partial sums of t_n·h. Runge-Kutta keeps 1e-15, since its stage weights add rounding.

Each case has to start from a clean fake, so I call fresh() before setting the shape and hooks. I also add SCOPED_TRACE with the method so a failure shows which case broke. The row count becomes 10: the initial row, eight steps and the terminal row. I still need to confirm that steps(8) on this fixture really ends at t = 1, so that h matches. The check runs on every row, so it pins the whole trajectory and not only the final value.